When a texture cannot be opened, the log line "Texture file not found: <path>" says "(not a regular file)" when the path names a FIFO or device. It only does so when the file is actually read. The other route that names a missing texture logs the plain message. The check also relies on POSIX stat, which ties this code to one platform. Both routes should write the same message, including the reason when the path exists but is not a regular file, and the check should build everywhere the project does.

Today `ReadTextureFile` handles a failed `DFile::OpenRead` by calling `::stat` and testing `S_ISREG`, then writes "Texture file not found: " plus the path, and " (not a regular file)" when the path exists but is special. `NameMissingTexture` writes its own copy of the message without that check. So the same missing texture can be reported differently depending on which route reached it. The only reason `<sys/stat.h>` is included is that one block.

I want one small function that both routes call, so the message is built in one place. For the check I use `std::filesystem::exists` with an `std::error_code`, so it cannot throw, together with `IsRegularFileAt` from `base/FileContent.h`. That header probably holds the same "is this a regular file" test the reading code already relies on, so the wording here stays in step with the actual refusal. I still need to confirm that. With that in place `<sys/stat.h>` goes and `<filesystem>` comes in. Writing a third inline copy, or keeping `stat` under platform guards, would leave the duplication and the portability problem in place.

Edge cases: `NameMissingTexture` turns a null path into "", and `exists("")` should just report false through the error code, so no note is added. A path that does not exist gets the plain message. A regular file that fails to open, for example because of permissions, also gets no note. A symlink is followed by `exists`, so a dangling link counts as missing. Tests should pin down several cases: a FIFO seen through both routes gives the suffix, a missing file gives the bare message, and a null path still logs "Texture file not found: " and returns the file name.